The read-only tables in the heat-exchanger and utilities dialogs still show the copy, paste, add-row and delete-row buttons, which are useless for reading. Their fixed column widths can also clip headings and values at the font in use. Hide the buttons and make every text fit, so the tables read cleanly.

Today CTablaCambiadoresDlg::OnInit and CTablaServiciosDlg::OnInit fill the Celdix and mark it read-only. They then set fixed widths in twips: column 0 at 1000 and column 9 at 1200 for the exchangers, and a small table of widths for the services. Celdix still shows its edit buttons by default, even though nothing can be edited. The widths were picked for one font, so a larger or different font clips the text. I'll call SetMostrarBotones(false) so the grid takes the buttons' place. I'll keep the given widths as a floor and then call Grid()->AjustarColumnasAlTexto(), which only widens and never narrows. That keeps the existing layout intent and avoids hand-tuning more numbers.

The adjust has to run after Llenar and after the SetColWidth calls, or the fixed widths would overwrite the fitted ones. The other analysis dialogs follow the same pattern. A test should check that each column's width is at least the given value, that each column's heading (and, where the labels are what matter, each row label) fits AnchoTextoPx, and that the add button is hidden.